The header comment on the randomized decision defines p_at_least as Pr(T >= t) and p_above as Pr(T > t), but it never says what T and t are. A reader of the header alone cannot tell which quantities these probabilities describe. The comment should name them, as the neighbouring headers are being made to name their own symbols.

Today the comment opens with p_at_least = Pr(T >= t) and p_above = Pr(T > t) and then states the rule. It says reject when p_at_least <= alpha. Otherwise, when p_above < p_at_least and p_above < alpha, it draws u and rejects when u <= (alpha - p_above) / (p_at_least - p_above). Every NaN comparison is false, so a NaN P value is accepted with no draw. T and t appear nowhere else in the comment, so they are undefined symbols. The same kind of gap is being closed in the other headers, where symbols like Q, phi, N(i) and P(b) are being spelled out or renamed.

I only need to add that t is the observed value of the statistic T. That is done in place, with no new definitions block. The longer sentence forces the text to re-wrap. That is a good moment to put the threshold fraction on a line of its own. The rule itself, the NaN note, and the "p_above から p_at_least" P-value line must keep their meaning word for word. Nothing in the code changes, so there is no behaviour to test.